The print-task upload custody store should keep its units in a predictable place: a print-task-uploads folder inside the durable job store's jobs folder, which itself sits in the service data folder. Today nothing pins this location, so it could silently drift.

The upload custody store and the durable print job store both compute their default roots from ServiceDirectories. Nothing ties the upload folder to the jobs folder. The durable store already reads back print-task jobs that sit inside the uploads folder, so the two locations depend on each other. If either default root changes on its own, uploads could land somewhere the job store never scans, or in the state folder instead of the data folder. I want a plain test, outside the fixture, that builds ServiceDirectories from a data path and a state path. It should check that BridgeDurablePrintJobStore::defaultRootDirectory gives data/jobs, and that Store::defaultRootDirectory gives data/jobs/print-task-uploads.

Checking exact strings rather than a prefix relation keeps the data-versus-state choice explicit. If defaultRootDirectory does not yet take ServiceDirectories, or derives the path another way, it needs adjusting so it builds on the job store's root. Other stores may share this layout, so their callers probably need a look too.